The banded three-layer render keeps, per thread and per layer, a ring of canvas rows that spans the whole frame width. On wide frames these rings grow large and probably stop fitting in cache. A short, wide frame also splits into only a few bands, so threads sit idle. I want each thread's working canvas to stay bounded no matter how wide the frame is, and I want enough pieces of work to keep every thread busy. The output must stay exactly what the whole-canvas path produces, and frames whose offsets the rings cannot hold must still fall back.

Today `renderLayersInBands` splits the frame into bands of warp cell rows (32 pixel rows each). The band size comes from `cellRowsPerBand`, which divides the cell rows among four bands per lane. Each band starts its three rings at the lowest first row that `warpSampleRows` reports for its cell rows. For every cell row it then makes canvas rows up to that row's last sample row and warps the 32 rows with `warpThreeLayerRows`. A ring holds full-width rows, 128 of them (`kRingRowShift` 7), so its size grows linearly with width. `offsetsFitTheRings` only checks `dy`, because horizontally the ring has every column anyway.

My plan is to cut the frame into tiles: strips of `kStripWidth` (512) columns by bands of rows. Each tile's rings hold only the strip's columns plus the sampling reach on either side. With every offset within 16 pixels, pixel (x, y) samples within [x − 17, x + 16] by [y − 17, y + 16]. That gives `kSampleReachBack` = 17 and `kSampleReachAhead` = 16, so the ring row stride no longer grows with the frame width. Because the columns are now limited, the offset check has to cover `dx` as well as `dy`. Otherwise a large horizontal offset would read outside the ring. Making canvas rows one pixel row ahead of the warp, instead of one cell row ahead, lets the ring shrink to 64 rows. That is the 34 rows a row reads plus at most the 17 rows that the last stamped cell row may add.

The code suggests an alternative: keep asking the grid for exact sample spans, as `warpSampleRows` does, and add a column counterpart. I would rather use the fixed reach. The ring has to be sized for the worst case anyway, and the offsets are already checked against that bound. Computing per-tile spans from grid corners for every tile and layer adds work and code without saving ring space. So `warpSampleRows` and `RowSpan` go. Row and column starts use the warp's own clamp to [1, high], via `clampSample`, so the ring begins where the warp's clamped samples actually land.

For tile sizing, `tilesOf` takes the number of strips and asks for enough bands to give about four tiles per lane. It rounds band height up to a multiple of 32 with a floor of 32, so bands line up with warp cells. When the strips alone already reach four tiles per lane, a band is the whole height. The parallel loop then runs over tiles with a grain of 1. Edge cases: the last strip is narrower when the width is not a multiple of 512, and the last band is shorter. When a side is 2 pixels or less, `maxX` or `maxY` is 0, and the clamp must return 0 there, matching the warp's index-0 behaviour for sides under 3 pixels.

Several other things have to move with this. `CanvasRing` gains a stride, a column range and a cell-column range. `startCanvasRing` takes the column bounds. `stampCellRow` stamps only cells [c0, c1) and writes relative to `firstColumn`. `LayerCanvas` and `WarpSource` carry the stride and `firstColumn`, and the gathers index by them. The warp needs a per-pixel-range entry point, `warpThreeLayerPixels`. I still need to confirm that the per-lane `ringBytes` allocation matches `canvasRingStride` × `kRingRows` × bytes per pixel. I also need to confirm that the stride stays well under the 32768 limit of the 16-bit multiply in `gatherInsidePixels`.

A test should compare this path byte for byte with the whole-canvas render. It should use widths below, equal to and not a multiple of 512, tiny sides under 3 pixels, and heights that are not a multiple of 32. Offsets should sit exactly at ±16 pixels in both x and y, and the test should run with several thread counts. It should also check that a `dx` beyond the limit now makes the function return false.